The machine tests now hit code that saves remembered settings, such as recent file names and counters, to the settings file. Today those writes go to the real default.ini in the working tree. Each test should write its settings to its own scratch folder so the tests leave the work tree untouched and don't interfere with each other.

The fixture already builds a per-test scratch directory, dir_, under the temp folder, and names it from the random seed and the test name. TearDown removes it and resets settings to Settings::Defaults(). The global iniPath is never touched, so any code under test that saves file names, such as load or save paths, writes them to whatever iniPath held. That is probably "default.ini" relative to the current directory, which means the work tree gets polluted. I'll point iniPath at dir_/test.ini right after the directory is created, so every write lands in the scratch folder and is removed along with it.

In TearDown I'll set iniPath back to "default.ini", because that is what TearDown already does for settings: it restores defaults rather than saving and restoring the old value. Other fixtures save the previous path and put it back instead, and either approach works as long as nothing later expects a different value. I still need to check that "default.ini" really is the program's initial value. Tests can then read the file through IniGetString to check what was written.